What someone types or pastes into a date editor is read differently from the same keys typed one by one. The text reader accepts only the format's own date separator, not "/", "." or "-". It does not move on from a full field, ignores the editor's minimum and maximum days, and ignores the fields a date picker already shows. Field order is guessed from the format's first letter only. So "25.12.2026" can be refused in a "/" format even though typing it works. I want one reading of a typed date that matches how the editors handle keys, so that Enter stores what the user sees.

Today TryStrToTypedDate tries three readers in turn. First TryIsoStrToDate, then TryEightDigitDate, then a split on FS.DateSeparator with a width check on each field before handing the text to TryStrToDate. Field order everywhere comes from DateOrderOf, which returns on the first D, M or Y it meets. The keystroke side works another way. The spin edit has its own DateFieldOrder and an inline separator test, and the picker has IsSeparatorKey. Both accept "/", "." and "-" as well as the format separator, and both jump to the next field once TypedFieldFull says a field is full. The two paths disagree, and the text path is the stricter and cruder one.

I will read the text as the editors would type it. A small walker takes the keys one at a time and keeps digits and a count per field. It advances with the same fullness rule, lifted into a numeric FieldFull that TypedFieldFull now wraps. A separator that comes right after an auto-advance only ends the field that just filled. Any other separator moves to the next field, unless the current field is empty or is the last one, in which case the read fails. A digit typed into a field that is already full also fails. If exactly four digits from the first field are followed by "-", and BeginsIsoDate agrees, the walk switches to YMD, keeps those digits as the year, and carries on with the month. That replaces the separate ISO reader. Eight bare digits still go through TryEightDigitDate, which now reads in whatever order the form gives, with the YYYYMMDD fallback. Both are gated on FirstField being 0.

The editors need to pass in more than TFormatSettings. They must supply the range of days, the field the keys began in, and, for the picker, the day, month and year it already shows. So the reader takes a TTypedDateForm. TypedDateForm(FS) builds the plain one for TryStrToTypedDate. The spin edit and the picker fill in the range and the shown fields themselves. A field nobody typed falls back to its shown number. A missing year falls back to the current year only when the order ends in Y and both day and month were typed. Every result is checked against First and Last.

DateFieldOrder moves out of the spin edit into the shared code and becomes the one source of order for TryStrToDate as well. It keeps every letter once, and a format that names fewer than three is read D, Y or M first. In TryStrToDate, two numbers become the order with Y removed, which matches the old MDY, DMY and YMD behaviour. An unusual format like "y/d/m" will now be honoured in full, and the old code got that wrong. TryEncodeFields bounds each field before the Word cast. IsDateSeparatorKey replaces the inline separator tests in both editors.

Blanks need care. KeysOfText trims the text, drops blanks next to a separator, and keeps a blank between other keys so that the walker rejects it. Because the text is trimmed, the inner scan cannot run off the end and Keys is never empty at a blank. Other edge cases: "7.30" must stay the 7th of month 30 and fail. A two-digit year goes through ExpandYear with its digit count. The walker marks itself a misfit when the order is not three letters or FirstField is out of range.

Tests should cover these cases. "25.12.2026" and "25-12-2026" in a "/" DMY format should read. "2026-12-25" in DMY should read as ISO. "25122026" and "20261225" should both read. "12/31/2026" in DMY should fail. "25/12" should give the current year. Blanks around separators should be accepted, and a blank inside a field refused. A date outside the editor's range should fail. TryStrToDate should read a "y/d/m" format in its real order.